Star measurement treats a pixel as saturated only when it reads 255, which holds for 8-bit picture luminances. We now want to measure stars on raw camera frames, whose values are in camera units and whose clipping level is different. There, saturated stars go unflagged, or the flag means nothing. The saturation test must follow the data being measured, so the flag can be trusted for raw frames too.

Right now LumWindow carries a square of pixel values in 0..255, and the measurement code next to it compares the brightest value in the window against a file-level kSaturated of 255 to set StarMeasures::saturated. That constant assumes the picture's 8-bit scale. Raw frame values are in camera units and clip somewhere else, so one global number can't be right for both sources. The threshold belongs with the data. I'll give LumWindow a saturatedAt field that defaults to 255, so every current picture-based caller behaves as before without edits, and the comparison in backgroundOf uses w.saturatedAt in place of the constant, which then goes away. The comparison stays >=. I prefer this to passing the level as an extra argument to the measurement functions, because the window is already what describes the pixels.

Whoever builds a window from a raw frame then has to set saturatedAt to that camera's clipping level. Those builders still need a look, since probably none of them exist yet. Both doc comments should stop saying "255" and "luminance" as if those were the only case. A test should pin down that a window with the default flags a 255 pixel. It should also check that a raw window with a higher saturatedAt doesn't flag 255, but does flag a value at or above its own level.